When a file operation permanently deletes something, its per-item result records nothing about what was removed. The result should keep a description of the deleted item and survive a round trip through its JSON form. Without it, the task history loses the record of permanent deletions.

Right now FileOperationResult::toJson writes the undo relocation and the removedStages list, and fromJson reads the same fields back. Nothing in it can describe what a permanent deletion destroyed. Trash moves have an undo record, but a hard delete has no undo, so the only trace of it would be its outcome. I'm adding an optional FileRemoval member after removedStages. I'm not folding it into removedStages, because that list holds only paths of unpublished stages from cancelled or failed items. A deletion needs more than a path: the fixture's FileRemoval carries a path, some numeric fields and a byte string.

Serialization follows the undo pattern. The "removed" key is written only when the optional is set, so results that don't use it probably serialize as before. On read, I also treat an explicit null as absent, which is more tolerant than the undo check. The header needs the FileRemoval include, and aggregate initializers in tests need a trailing std::nullopt. The round-trip test should use a removal whose path contains a non-UTF-8 byte (\xFF) and a binary string field with \x01\xFE, so it checks that those bytes come back unchanged.